A PostgreSQL office keeps no row journal today. Only SQLite offices record changes and can be verified. A PostgreSQL install should leave the database journaled from its first rows, like a folder office. The first administrator and anything the install adds should be recorded, so that the chain can later be verified and its head printed.

The PostgreSQL install script is built from the schema statements, the ombx_version table and dialect::postgresFunctions(). The recorder collects changes through SQLite's update hook, and on a PostgreSQL connection through hookPostgres(), whose triggers are read by flush(). Database::hasJournal() answers for postgres by asking whether the journal table exists, keeping only a yes. The journal side now provides postgresStatements(), which gives covered tables the triggers the recorder reads, and those triggers note rows in a table of the session. So I append journal::postgresStatements() to the install list rather than setting up triggers separately. One catch: installDatabase refuses a database whose information_schema already lists tables, and a session table the triggers create would count as one. I make that check skip table_type 'LOCAL TEMPORARY'.

The second catch is ordering. The recorder is hooked when the connection opens, but the journal's table only comes into being inside the install transaction. Rows written there, such as the first administrator and whatever `more` does, would not get entries unless I call db.journal().flush() before tx.commit(). A test should install a postgres office with an administrator. It should then check that the journal holds that row's entries and that verify(Database&) passes.